The wave generator window can start chip work while another window is already running a job on the board. Loading a waveform, running the oscillator trim and starting a frequency scan do not take part in the job gate the rest of the program uses, so two jobs can interleave their writes and reads. They should be refused while another job runs, and a running scan should count as a job until it is stopped. Loading the register file should also refresh every view, including the bodyfat panel.

Today Button1Click calculates and loads a waveform, and VodCorrectionClick runs RunOscillatorTrim against P.Mx_UP. Neither asks P.Jobs whether anything else is running. btnScanClick switches the counter source, starts ScanTime and leaves the scan running across many timer ticks, with nothing marking it as busy. Other windows now take a JobGate::Hold around their board work, so these three paths are the gaps. RegFileLoad also refreshes all views except BodyfatPanel. After a register load rewrites the shadow, that panel can show stale values. Other callers are moving to RefreshViews::All, so I drop the exclusion.

For the two one-shot clicks, I take a scoped Hold at the top, named after the button text, and return if it is refused. The scan is different: it outlives the click. So I keep the Hold in a member, scanJob_, and pass a stop callback that calls StopScan. That way, whatever asks the gate to end the scan goes through the same path as a second click. The start has to come before SelectCounterSource, ScanTime->start and the button relabel. A refused start then leaves the counter source, the timer and the button text untouched.

In StopScan I move scanJob_ into a local after the timer stops, so it is released only when the function ends. The job therefore still covers RestoreCounterSource, and nothing else can start while the source is half-restored. If StopScan runs with no job held, the move should simply yield an empty Hold; that needs a check. Tests should pin down four things. A second job is refused while a scan runs. A refused scan changes nothing. The gate is free again once StopScan has restored the source. A register file load refreshes the bodyfat panel.